The source uses the `u"..."_qs` string literal, which newer Qt releases deprecate, so builds warn or fail there. Includes also use bare file names, which assume a flat layout. The code should build cleanly on current Qt and use include paths that show where each header lives.

This file implements `MessageBox::show`. It sends the text to an installed recorder if there is one. Otherwise it builds a `QMessageBox` with a title made by `u"VORNET"_qs`. `_qs` is the old global Qt literal operator and is now deprecated. The replacement is `_s`, which lives in the `Qt::Literals::StringLiterals` namespace and is not visible globally. So the file needs a `using namespace` directive for that namespace at file scope, the same way the other converted translation units do it. I prefer the directive over wrapping every literal in `QStringLiteral`, because `_s` keeps the code terse and matches the rest of the project.

The own-header include also becomes `platform/MessageBox.h`, to fit the directory-qualified include scheme. That probably needs the include root set in the build configuration, which I still need to check. Behaviour should not change: the title text, icon choice and Ok button stay the same. A test that installs a recorder should still see the text and icon, and the project should build without deprecation warnings.